Under Clang, other source files cannot link against SwapShorts, the byte-swapping routine built with target_clones for AVX2 and default. Callers elsewhere should reach it under the same name and signature while keeping the vectorised AVX2 and fallback builds.

Today SwapShorts carries target_clones("avx2", "default") directly and walks Count pairs of bytes, writing each pair back swapped, relying on the compiler to vectorise the loop. With Clang, a function that has several clones gets no symbol that another translation unit can call, so any caller outside this file probably fails to link. Dropping the attribute would fix linking but lose the AVX2 build, so I keep the cloned loop and move it into an anonymous namespace under a local name, Swap. I then add a plain, non-cloned SwapShorts with the same signature that just forwards to it. Dispatch between clones still happens inside this file.

The header declaration should need no change, since the name and signature stay the same. I should still check the other callers. A test should call SwapShorts from another file, including a zero Count, and check that each byte pair comes back swapped.